The equaliser module today depends directly on its editor window: it knows the editor form type and its redraw parts. A plain module (for tests, tools or other hosts) therefore cannot be built without the GUI. Split them so that the module can be used on its own. The plug-in library, the headless tool and the editor tests should use a module that comes with its editor.

Right now the test fixture builds a TSmallEQModule, opens the editor through the VST dispatcher, and reads the TFmVornEQ that results. That works only because the module itself creates the editor and drives its TEditorPart flags. I want the module to know only an abstract view that is told which parts changed. The editor implements that view and attaches itself in its constructor. The library's plug-in type is a small subclass, TSmallEQPlugIn, living beside the editor, whose NewEditor makes a TFmVornEQ. I prefer this to keeping a forward declaration of the editor in the module, because that would still tie the module to one GUI.

In this test file, this means swapping TSmallEQModule for TSmallEQPlugIn in the fixture's construction and its member types. It also means dropping the SmallEQModule.h include, since SEQGUI.h now brings in the module header. The X11 tests, the headless tool, the bench and the plug-in export need the same swap. The tests should still pin down that effEditOpen yields a TFmVornEQ attached to the module. They should also check that parts marked from other threads are drawn on the timer via TakePendingViewParts.